Our test helpers (the Word 97 and Write document builders, the filter module double, the double folder) live in a `testing` namespace. Inside our own namespace this is easily confused with GoogleTest's `::testing`. They should be reachable under the same `test` namespace as our other helpers, such as `test::TempFolder`.

Right now the scan description test builds its .doc and .wri samples through `testing::word97Document` and `testing::writeDocument`. The filter module tests refer to `testing::FilterModule`, `testing::WordBytes` and `testing::filterDoubleFolder`. Yet the same files already use `test::TempFolder`. So one suite spreads its helpers over two namespaces, and one of them has the same name as GoogleTest's. Inside `vellomar` an unqualified `testing::` may resolve to our nested namespace and not the framework's, or the other way round, depending on what is declared. That is fragile and confusing to read. I am folding these helpers into `test` instead of fully qualifying `::testing` everywhere, because `test` already exists for this purpose.

The definitions and headers of these helpers probably need the same rename. I also need to search for every other `testing::` use that means our helpers, while leaving GoogleTest's `testing::` uses as they are. Behaviour does not change. The existing expectations, like "Hello world\r\nSecond paragraph", should still pass without edits.